Two kinds of valid PNG decode wrongly. An indexed picture whose pixels use indexes past the end of its palette comes out with unpredictable colours, because the decoder reads palette entries it never set. Other readers show those pixels as opaque black, and we should match them so the same file always gives the same picture. Separately, interlaced pictures can be refused while decoding, even though they stay within the size their header allows. Both kinds of file should decode correctly. Non-PNG input and pictures that are too large must still be rejected as they are today.

Today `decodePng` checks only the signature with `isPng` and then passes the bytes straight to `stb_image`. While stb runs, each allocation is checked against `limitFor(w, h, fileSize)`. That limit is the larger of the plain rows (`height * (1 + width * kMaxBytesPerPixel)`) and twice the file size, plus `kSlack`. stb starts its inflate buffer at the plain row length and doubles it while the stream continues. An interlaced picture's passes carry more filter bytes than the plain rows, so the buffer doubles once and that request goes past the limit. I'll pass `header->interlaced` into `limitFor` and allow twice the rows for such pictures. Computing the exact bytes of each pass would be tighter, but the request that matters is the doubled one, so twice the rows is the bound that actually fits what stb asks for.

For palettes, stb takes indexes from a table it fills only as far as PLTE goes. Fixing the output afterwards doesn't work, because by then I can't tell which pixels read unset entries. Refusing the files doesn't work either, because other readers accept them. So before decoding I read the header with `readPngHeader`. If the picture is indexed and `palette.size()` is below the range its bit depth can reach, I hand stb a copy whose PLTE is padded with zero bytes up to that range. The padded entries read as opaque black. The chunk's CRC stays stale, which is acceptable only because stb doesn't verify it. Files that don't need padding are not copied.

Some edge cases. `readPngHeader` now replaces `isPng` as the first check, so I need to confirm that its error for a non-PNG is still `NotPng` and that a file cut off before IHDR is whole gets a sensible failure. The header's palette only counts a PLTE that comes before the image data. A late or missing PLTE still needs a look: in that case the copy grows whatever PLTE chunks it finds, or none at all. `file` then points at the padded copy, so `length` and the file-size term in the limit use its size.

Tests should cover these cases. A 2-bit indexed image with two palette entries that uses index 3 should decode those pixels as opaque black. An interlaced image should decode under the limit. Non-PNG input should still be refused. Building these test files probably requires the test encoder to pass its chosen compressed stream through to `assemblePng`.